When a report is exported to a spreadsheet, values with a leading zero, such as postcodes like 01067, member numbers like 0815 or phone numbers, become numbers and lose their zeros. They should stay text exactly as printed, while real report numbers stay numeric.

germanNumber decides whether a cell's text counts as a number. Its pattern accepts either 1 to 3 digits followed by dotted thousands groups, or any run of digits, each with an optional decimal comma. That lets "01067" or "03511234567" through, and the value then drops the zeros. It also reads "0.815" as 0 followed by a thousands group, so the text becomes 815. The spreadsheet export probably relies on this function to decide what is numeric. That still needs a look, along with any other callers that may have depended on the looser matching.

I keep the single regular expression and tighten its integer part instead of adding a separate leading-zero check. The integer part is either a lone 0, or a nonzero digit followed by up to two more digits and dotted thousands groups, or a nonzero digit followed by a plain run of digits. The sign and decimal comma stay as they were. So "0", "0,5", "-7", "12345" and "1.234,50" remain numbers, and "00", "-0815", "0.815" and the postcodes stay text. A test should write these cases to an xlsx file and read the cells back, checking whether each one is stored as text or as a number, and its value.